The math builtins in MacroVm::callBuiltin, and a few long or oddly aligned lines elsewhere, do not follow the project's formatting style. Most math cases sit on one line each, while the two braced cases span several, so the switch reads unevenly. Running the formatter over these files would produce noise in unrelated later changes. I want this code brought into the standard layout with no change in behaviour, so future diffs stay focused on real edits.

In callBuiltin the switch over n maps codes 14 to 29 onto math functions. Most cases, namely 14 to 18, 20 to 24, 26 to 28 and default, put the label, the assignment to r and the break on a single line. Cases 19 and 25 need a second operand and are written as braced blocks over several lines. The style the formatter enforces probably does not allow short case labels on one line, so it would rewrite these every time the file is touched. I will give every case the label, the assignment and the break on separate lines. I am not adding braces to every case, because the formatter would not require that and it would only add noise. In the other files the same pass wraps over-long lines, such as a QMouseEvent constructor call, a memcpy with offsetof and a ternary, and realigns a trailing comment and an array initialiser. Those edits are layout only as well, except one in SimpleMacroTable::runFunction that replaces screenControl.changeScreen(previous) with macroscreen::door().requestScreen(previous, false).

The risk is an accidental edit while reflowing. Each code has to keep its function: 14 sin, 15 cos, 16 tan, 17 log, 18 exp, 19 pow, 20 fabs, 21 asin, 22 acos, 23 atan, 24 log10, 25 ldexp, 26 sqrt, 27 roundToInt, 28 floor, and default ceil. Every case still needs its break so nothing falls through. The final pushResult call and its Done or StackOverflow result stay untouched. A test should call each builtin code with a known operand and check the pushed result, including a code past 28 to confirm that the default still gives ceil. Existing builtin tests should pass unchanged.